The fake arm controller used by the GUI tests exposes its open behaviour as a plain public field. The tests overwrite it from the main thread while connect() reads and calls it on the worker thread, sometimes while an earlier open is still blocked inside it. That is an unsynchronised read and write of a std::function across threads, so the tests themselves contain a data race. I want the open behaviour to be changeable safely at any time. An open that is already under way should keep the behaviour it started with, and no value should still mean the open succeeds at once.

Today FakeArmController has a public std::function member, on_open. Its connect() checks it and calls it on the worker thread before taking m_mutex and marking the port connected. The GUI tests assign it directly on the test thread. In newer_attempt_keeps_its_port_when_the_old_open_completes, the test sets it to nullptr while the first attempt's thread may still be parked inside the hanging open. Copying or calling a std::function while another thread reassigns it is a data race. It can also destroy the callable while it is running.

My fix is to make the field private as m_on_open and guard it with the existing m_mutex through a setter, set_on_open. In connect(), I copy the function out under the lock, release the lock, and then call the copy. I must not hold the mutex across the call, because hanging_open blocks on a gate. Holding the lock there would deadlock every other member that takes m_mutex, and it would stall the setter. Working from a copy also gives the semantics I want: an open already in progress keeps the behaviour it started with, and a later change only affects later opens.

I also considered keeping the public field and asking tests to be careful, or making it atomic. Neither works well for a std::function. A setter is the smallest interface that lets the class own the synchronisation. The header comment should describe the new contract: it may throw or block, no value means an immediate success, and a change does not reach an open under way.

The rest of the work is mechanical. Every test that wrote on_open now calls set_on_open, including the nullptr reset and the lambda that throws the "could not open port" error. Other test files that touch on_open probably need the same update and still need a look. The existing tests already pin the key case: the old hung open completes after the behaviour has been reset, and the newer attempt keeps its port. That test should now run clean under a thread sanitizer.